The back-office deletion calls return a bool and report how the command ended through an optional out-parameter. Every caller ends up wrapping them in a lambda just to pull out that outcome. The deletion calls should report their outcome directly, so callers can tell confirmed, already-absent and unreachable cases apart without that plumbing.

Today inviaCancellazioneLumoXL builds a FilelessCommand for "DEL" and points command.esito at the caller's EsitoComando pointer. It then returns a bool that only says whether the back office confirmed, or answered "INESISTENTE" when giaInviata is set. The panel code ignores the bool: it declares a local EsitoComando defaulted to Interrotto, passes its address, and returns it from a lambda. The bool is redundant, and the pointer can be forgotten. The mandate deletions (cancellaMandatoAttivita, cancellaMandatoLumoXL, cancellaMandatoLumo03) have the same shape, so I change all of them together.

I return EsitoComando by value and drop the esito member assignment. That relies on runFilelessCommand returning the outcome itself, which I need to confirm. I keep the default giaInviata argument and update the header comments to speak of Confermato and Assente. Callers that tested the bool, or that go through the new shared deletion helpers, need a look. Tests should pin down that "DEL OK" gives Confermato, the absent reply gives Assente only with giaInviata, and an unreachable server gives Irraggiungibile.